The CLI's deep-scan listing and JSON never say whether a carved file's end was found or whether it is really a file the quick scan already found. Users can't tell partial carves from whole ones, and the same file can be restored twice. Listings should report both.

Today `printListing` writes deep rows with only name, extension, size and first sector. `findingsJson` gives the same four fields. A ScannedFile already carries `endFound`. Once deep findings are linked to quick findings by their partition offset (`FindingLinks::link` in `collectFindings`), it also carries `linkedQuickId`. What the CLI still needs is a way to turn that id into the path it prints for the quick file. I want that path exactly as the quick rows show it, via `listingPath`, so a user or script can match the two rows.

I add a `linkedPath(const ScannedFile&)` helper that returns an empty string when `linkedQuickId` is negative. Since both the listing and the JSON are const, I use a mutable `QHash<qint64, QString>` keyed by quick id. It is built lazily on first use, which avoids a linear search for every deep row. One edge case: if there are no quick files, the map stays empty and gets rebuilt on each call. That is harmless, because no id can match.

In JSON, an unlinked file should give null rather than an empty string. The --list help text also has to describe the two new columns. A test should check that a partial file prints 'partial' and that a linked file shows the quick row's path.